Every window test builds the running program by hand: fake services on the program folder, the module state, the window flow, then the start call. The steps can drift between tests. The tests should open the program one shared way, the way a student starts it.

Today `Opened` and the start-up tests each construct `FakeServices` from `folder.path()`, a `shell::Module1`, and a `shell::WindowFlow` over `module1` and `fake.services`, then call `flow.start()`. I want one `testing::Program` built from the `ProgramFolder` that holds `fake`, `module1` and `flow` in that order and has already started. Then a plain test can unpack it with a structured binding. `Opened` keeps its `fake`, `module1` and `flow` members, now as references into `program`. Declaring `program` first means the references bind after it is built, and the helper bodies stay untouched. Erasing the first played cue in the constructor still assumes that starting plays one.

With the start in one place, `ScriptedRandom` also needs a look. With no script, `next()` returns 0 forever, and after a script it repeats the last value. A draw that rejects repeats could then loop forever. I'd follow the script with an evenly spread golden-ratio sequence, clamped below 1.